When a second host object is asked to make a view on a window that already has one, it should be refused and leave the window as it was. Today nothing guards this. `createView` only refuses when that object already has a view of its own or the window is invalid. `subclassHost` can also still put a second object in front of the first view. Then the first view's messages go to the wrong place, or they loop without end behind a procedure in front of it. After the refused object is destroyed, keys must still reach the first view exactly once.

Today `WebViewHost::createView` refuses only when this object already holds `view_` or when `::IsWindow(host)` fails. A second `WebViewHost` aimed at a window that another object already hosts therefore goes ahead. It creates an engine view with `wkeCreateWebView` and subclasses the window with another host procedure. `subclassHost` has no check either. It looks for a procedure left in the chain under `kLeftInChainProperty`, adopts it if there is one, and otherwise sets the window's properties and procedure for the new object. The "wkeEThis" property then names the newcomer. The first view's key messages are taken by the second host procedure. When that object goes away, the window still names freed memory.

It gets worse when something already stands in front of the first host procedure, such as a `WindowSubclass` or a plain procedure set with `SetWindowLongPtrW`, as the launcher's handler tables do. A second host procedure installed on top then forwards into that front procedure. The front procedure forwards into the first host procedure, which seems to reach the newer one again, so one message goes round the chain without end.

The fact I need is already on the window. "wkeEThis" (`kHostObjectProperty`) names the live object that has a view, wherever its procedure stands in the chain. A procedure merely left behind in the chain keeps no object; it sits under `kLeftInChainProperty` instead. So I'll add `hostsAView(window)`, which tests for that property. `createView` returns false when it holds, before `host_` is set and before `wkeCreateWebView` is called. `subclassHost` returns early under the same condition, so a direct call also can't hijack the window. I considered chasing the procedure chain to find our own procedure instead. But the chain can hold foreign procedures and subclass thunks that I can't see through, while the property is ours and exact. This also keeps the case the kit window tests rely on working. There, a view destroyed before its window leaves its procedure in the chain behind a subclass, and a different object creates a view there afterwards. The property is gone at that point, so `subclassHost` still adopts the left-behind procedure, and that test gains a case for exactly this path.

Edge cases: the refused object must set nothing, so its destructor's `destroyView` has nothing to undo. The first view must be unchanged after the second object is destroyed. I also have to check that nothing else relies on `subclassHost` overwriting "wkeEThis" on a window that is already hosted. A re-create by the same object after `destroyView` should still work, because `destroyView` presumably clears the property. That needs a look to confirm.

The test runs three cases: nothing in front, a `WindowSubclass` in front, and another raw procedure in front. The front pieces record messages currently passing through them and stop any message that comes round a second time, so a loop shows up as a failure instead of a hang. After the refused `createView`, the test asserts that `viewHandle` is null and `wkeCreateWebView` was not called. It also calls `subclassHost` directly with the second object. Then one `WM_KEYDOWN` must produce exactly one `wkeFireKeyDownEvent` on the first view, reach the window's own procedure, and never go round. The test then checks that "wkeEThis" still names the first host and the window procedure is unchanged, both before and after the second object is reset. The key is sent again after the reset. The second object is held in a `unique_ptr` so a test that fails early doesn't leave the window pointing at a destroyed object.